On a starved machine, the frames of a source that gives no time of its own arrive late and in clumps, and the moment we give the newest frame follows those arrivals instead of the camera's real cadence. Neighbouring frames can land in the same hundredth of a second, and a long late stretch drags the moments with it. Each frame's moment, once enough frames are in, should stay within a few milliseconds of its place by count. That should hold even when most frames are late, one is held 200 ms, or a whole second runs late.

Today Arrival_Cadence takes each arrival as Add(events, arrived_us) and learns the period only when asked, through Newest_Moment(period_us). It returns 0 when no period is known, and after Clear() it forgets the frames before. The existing test, TheNewestFramesMomentIsWhereTheFramesUpToItPutIt, checks only the newest frame's moment at the end of a run. No test checks how each moment behaves frame by frame while arrivals are starved.

The weakness is that the cadence cannot weigh the frames it is given until the period is supplied at the end. It cannot tell which frames came earliest relative to a line of known slope. Nor can it know whether that slope is the camera's measured period, which deserves trust, or just its format's nominal one. When most frames come late in clumps, or every frame in a second comes 20 to 70 ms late, the earliest frames in its window are probably themselves late. So the moment drifts off its place by count, and consecutive moments can bunch together.

I want the period handed in with every arrival: Add(events, arrived_us, period_us), with an optional fourth figure giving the period's error. That error is 0 when the period is only the format's. For a measured period it is something small like 0.0005 of the period, as the new test passes. Newest_Moment() then takes no argument. This beats keeping the period at query time because the cadence has to judge lateness as frames come in. A measured period with a known error lets it carry the line across a long late stretch without bending toward the late frames. The rate side (Arrival_Rate now pulling in Arrival_Cadence.h) probably leans on the same notion of which frames count as ordinary. That needs a look so the two agree.

Every caller of Add and Newest_Moment has to move to the new signatures, including the capture code that feeds arrivals. In the existing test, the no-period case becomes Add(..., 0) and still expects Newest_Moment() to be 0. The "begun afresh" case after Clear() must still give t0 + 37 periods + 9000 µs. The edge cases are the first few frames, which tell no cadence, and a zero period, which must still yield 0.

For the new test I use the shared starved-arrival helpers (Starved, Clumps, Starved_Frame) from the header the rate tests also use. I build two runs. The first is a 59.94 source of 300 frames with 3 ms of jitter, clumps, and one frame held, using the format's period. The second is a 50 frames/s source of 250 frames that runs 20 to 70 ms late from frame 80 to 139, using a measured period.

The test should pin down three things. First, the scenario really is starved: more than a fifth of the frames come over 10 ms late. Second, from the kFewest-th frame on, no moment lies more than 4 ms from its place by count; failures are listed as event:ms so a failure shows where. Third, no two consecutive moments fall in the same 10 ms bucket, counted from the first moment judged.